On every adapter tick, the tray tooltip and the live page each recompute the plans' usage, and the page rewrites all plan texts, relaying out the page. The result is wasted work on each tick. Plan usage should be measured once per tick and shared by both. The bars should still follow every tick, while the slow-changing texts are refreshed less often, and at once when plans appear or disappear.

Right now updateTray calls m_engine->plans().usages(clock->now(), Tagesdatum) itself. It then picks the plan with the highest percent via max_element and formats its line with planUsageLine. showAdapters calls showPlans, which computes the same usages a second time and rewrites every row. So each tick does the usage computation twice, plus a text relayout. I want one measurePlans per tick. It stores m_planUsages and, only when texts are due, precomputes m_nearestPlanLine. updateTray then just appends that cached line if it is non-empty, so it no longer needs Clock.h or PlanAlertText.h here.

Texts are due when the row count differs from the usage count, when nothing has been written yet, or when a five-second deadline has passed. The tooltip line follows the same cadence, which is acceptable for a tooltip. Otherwise only the bars move, through a new PlanPanel::setLevel. Edge cases: when no plans exist and none were cached, measurement is skipped. When the last plan goes, the line must clear and the rows must empty. Tests should pin down that bars update every tick while texts and the tooltip line wait until due, and that the tooltip drops the line once no plans remain.